The recording host test helper does not match the project's automatic formatting style. The trailing comments on the `RecordedLoad` fields, the wrapping of the one-pixel bitmap byte table, and the `themes` initializer are all laid out by hand. Running the formatter over the file therefore produces changes. I want the file to come out of the formatter unchanged, with no change in behaviour, so that formatting checks pass and real edits are not buried in whitespace noise.

Right now `RecordedLoad` puts three spaces before the trailing comments on `flag` and `value`, where the formatter wants two. The `kBmp` table in `RecordingHost` is wrapped by hand into rows with a four-space continuation indent. The 5×5 `themes` initializer is split across two lines of nested braces. None of this affects what the code does, but the formatter rewrites all three spots. So the file is never formatter-clean, and any real change to it would drag these spacing edits along.

I'll just accept the formatter's output. The byte table becomes bin-packed and aligned after the opening brace, with numeric columns padded. The `themes` rows go onto a single continuation line after the opening brace. I could wrap the tables in formatter-off markers to keep the hand layout. The hand layout carries no meaning, though: the rows of `kBmp` don't line up with header fields. Exempting regions also leaves two styles to maintain. Letting the tool own the layout is simpler.

The real risk is that reflowing `kBmp` changes a byte or its order, because the helper writes `sizeof(kBmp)` bytes into an `SFileMem` and hands that to the engine as a texture. I need to check that the sequence reads the same from the leading 'B', 'M' through the closing 255, 255, 255, 0. I also need to check that the `themes` values keep their row order. A plain rebuild of the tests that use this host should still pass, and running the format check over the file should leave it untouched. Other files in the project may need the same treatment; I'll look when I run the formatter more widely.